The editor benchmarks only time opening, painting and closing the panel at its default size, and timing a single reading. Nothing measures what a user pays when the panel is stored at a larger zoom. Image copies and fills now run per device pixel across more area, so a slowdown at 150 % or 200 % would go unnoticed. I want a benchmark that opens the panel at 100, 150 and 200 % through the stored zoom setting, paints it whole and closes it, so each level's cost can be compared.

Today EditorOpenPaintClose builds a Rig, dispatches effEditOpen, paints the invalidated windows and dispatches effEditClose. It never touches zoom, so it only covers the 100 % panel. The canvas now walks zoomed cells when copying images, with a carried-remainder edge stepper rather than a division per cell. That is exactly the path that costs more at fractional and doubled levels, so it deserves a timing per level. I use one benchmark registered with Arg(100), Arg(150) and Arg(200) rather than three copies, so the levels sit side by side in the output.

I choose the level the way a user does, through the stored setting, rather than calling setZoom on the form after open. That way the open itself is sized at that zoom and the first paint is the full zoomed picture. I put a MemorySettingsStore in the rig's services and write std::to_string(state.range(0)) under "software\\Brisora\\Tonemark\\Zoom". The effect is probably constructed inside Rig with the default services, so I rebuild it: I replace rig.effect with a new ADoubler built from FakeHost::callback and the updated services, then set the sample rate again from rig.rate. I need to check that the zoom key is read at editor open or construction, and that a rebuilt effect replacing the first one leaves the rig coherent. I also need the string and SettingsStore headers.

Each iteration opens, paints and closes, like the existing open–paint–close benchmark, so the numbers compare directly with it, and I use milliseconds for the same reason. Correctness of the zoomed pictures is pinned by the doubling tests and the canvas cell test, not here. If the 150 % case ran noticeably slower than 200 % relative to the area it paints, that would point at the fractional cell walking.